Voucher lines can be stored with an amount below zero, or with more digits than the books keep exactly. One test case has a 17-digit figure that comes back from SQLite as ...234.566. Adding or modifying a line in the voucher store should refuse such an amount with the same message the other documents give, and nothing should be written. The check has to hold even when the line does not come through the form.

Today VoucherStore::addLine copies the typed line, puts it under the header, marks it Insert and writes it. modifyLine goes straight to writeLine with modifyLineNow. Neither looks at the amount. The form's amountAccepted only refuses an amount that rounds to a whole 0 on ADD NEW, or an amount it cannot read. So a negative figure, or one longer than the books keep exactly, reaches the table. Another user's program on its own connection bypasses the form anyway, so the guard belongs in the store. Checking in the form alone is not enough.

I'll add a shared checkLineAmount in Voucher.cpp that runs the figure check on debit and credit and names the "AMOUNT" box. The store's static checkAmount turns a refusal into a Failure. It runs first in both addLine and modifyLine, so nothing is written when it throws. The form also calls checkLineAmount so txtAmount gets the focus. The header comments need updating too. Tests should cover add and modify, on a second connection, for a too-long amount and a below-zero one. They should check the exact message, that the ledger row count is unchanged, that the next voucher number stays free, and that the ledger stays balanced.